The benchmark times frames and, with --present, what the emulated desktop's presentation costs. It says nothing about the cost the Windows layer adds when the display keeps pixels in a layout other than the frame's. Today's drivers commonly store 16 bits as 5-6-5 rather than 5-5-5, and 24 or 32 bits in red-green-blue order. In that case every frame's copy has to be filled and what the frame drew has to be converted into display memory. We want an opt-in option that measures this per frame against the frame's own time, with a matching CSV column. That way we can see whether the conversion is affordable.

The argument parser in this file knows --assets, --sizes, --depths, --mode, --shading, --threads, --frames, --present and --csv. It fills Options from them, and the usage text documents each one along with the CSV columns that --present adds. The measurement itself lives in the runner, which now has a Converter built on plat::FrameCopy in a layout from OtherLayout. It also has TimeConversion, which fills the copy, draws the cube into it, marks the drawn area and delivers it into a device buffer. RunCase takes a new convert flag and records convertNs in Result. My job on this side is to expose that as --convert and set o->convert.

I'm keeping the option as a zero-argument switch parsed with args.Has, the same way as --present. Unlike --present, it needs no build guard. The conversion path uses only the frame-copy code and a plain byte vector, not the emulated desktop, so I won't add any #if !KELVO_BENCH_PRESENT rejection for it. The usage text has to state the edge cases plainly. At 16 bits the conversion is 5-5-5 to 5-6-5, at 24 and 32 bits it is reordering to red-green-blue, and at 8 bits nothing happens, because RunCase only builds a converter when mode.bpp is not 8. The CSV description gains convert_ns, in ns per frame like the presentation columns. I'm rewording that sentence so the units clause covers both groups. The synopsis line gains [--convert] before [--csv].

The CSV writer and the table printer probably still need a look so they actually emit convertNs and pass o->convert into RunCase. A test should pin down a few things. --convert is accepted with no value and sets the flag. It is accepted in builds without presentation. The help text lists it. Also, an 8-bit mode run with --convert reports no conversion cost.